On the GPU renderer, box-drawing and block shapes on double-width and double-height rows (DECDWL, DECDHL) look soft-edged, as if the plain-size shape were stretched. Powerline shapes on double-width-only rows look the same way. The Cairo path shows these shapes crisp. Box and block shapes appear there with each pixel doubled, and powerline outlines are drawn at the doubled size. The GPU output should match the Cairo path for all three kinds of shapes on every double-size row mode, so switching renderers does not change how line-art and prompts look.

Right now appendCustomGlyphs computes one factor, f. It is 2 only for doubledTop and doubledDown, and only the powerline shapes use it. They are rendered at f times the cell and the quad is shrunk back by f. Box and block shapes always use the plain cell size, and the row's transform then enlarges the bitmap. The old comment reasoned that Cairo doubles those pixels too. But a transformed quad is resampled, probably with interpolation, so the hard pixel edges come out soft. Double-width-only rows get f = 1 even for powerline shapes, so those are stretched horizontally as well.

I'll split the factor per axis. mx is 2 for any mode other than single, and my is 2 only for the double-height modes. For box and block shapes I don't want to redraw at twice the size, because that would change line thickness and rounding compared with Cairo. Instead, customGlyphEntry will draw at the plain size and then repeat each pixel mx by my times, nearest-neighbour, before writing the larger region into the atlas. Powerline shapes keep being redrawn as outlines over the enlarged cell, now with mx on width and my on height and scale. Their quad width and height are divided by the matching factor. The magnification has to go into CustomGlyphKey and its hash so that plain and enlarged bitmaps don't collide in the cache. The atlas region and the entry must use the enlarged size. A magnification below 1 should return nullopt. The anti-aliased block path uses the fractional width, and it is enlarged the same way.

The test should feed one shape line three times, on #6, #3 and #4 rows. The line holds box corners, a horizontal line, a half block and two powerline glyphs. It compares the GPU frame to the Cairo frame over three rows and 14 columns, which is wide enough for the doubled columns. The mean difference has to be below a stricter 0.5, so that leftover blur fails.